The download benchmark always runs every file set (small, large, huge) over both http and https, and the only thing you can choose is the iteration count. When I want to look at one case, for example the huge set over https, I still have to wait through all the others. I want to be able to limit a run to one set and/or one protocol, with everything running when nothing is given.

Right now main reads only argv[1], the iteration count (at least 1, default 5). It then loops over every entry in k_protocols and, inside that, every entry in k_sets, measuring pairs for each. With no way to narrow that, the slow combinations run every time. The simplest approach is two more optional positional arguments after iterations: a set name and then a protocol name. Each is compared against set.name and protocol.name, and anything that doesn't match is skipped with continue, before any files are built or measured. An empty string means no filter, so the current behavior holds when the arguments are left off. Named flags would be nicer, but the program already uses plain positional parsing, so I'll stay consistent with it.

There are a few edge cases. Because the arguments are positional, filtering by protocol alone means also passing a set. A name that matches nothing quietly produces no rows, which I'll accept for now. The servers still get started no matter what is filtered. I also need to update the usage comment at the top so it lists the new arguments and their allowed values. A check should confirm that "huge https" measures only that one pairing, and that running with no extra arguments still covers all of them.